The bodies-in-flight tests each carry their own copy of the same wait: poll the admin budget until nothing is held any more, then check peak, limit and refusal counts. Three tests spell this loop out separately. One of them wraps it in a fatal assertion and prints only the raw budget, while the others use a non-fatal expectation with an explanatory message. I want that wait written once, with one failure message, so every test waits for the shares to come back and reports a failure in the same way.

Today three tests open-code the same wait. They declare a budget JSON and run eventually() with a lambda that reads budgetOf(service) and returns true once the result is an object whose "held" is 0u. Two of them attach the message "every request gave its share back:" followed by the dump, under EXPECT_TRUE. The third, the 413 test, wraps the wait in ASSERT_TRUE and streams only budget.dump(). The reason for the wait is in the comment in the first test: a request gives its share back as its reply goes, and the client may see that reply first, so "held" can briefly stay above zero after the client has its replies.

The cleanest fix sits next to budgetOf: a file-local helper that runs this loop under EXPECT_TRUE with the shared message and returns the last budget it read. The comment explaining why the wait is needed moves onto the helper, so the call sites keep only a short note. I could make the helper return a bool and take an out-parameter. Returning the JSON fits better, because every caller goes straight on to inspect fields of it. Adding fatal assertions inside the helper would not be enough anyway, since an ASSERT there would only end the helper and not the test.

Because of that, the edge case to handle is failure. If the budget never reaches zero, the helper records a non-fatal failure and returns whatever it read last, which may not even be an object if the admin call failed. Each caller therefore has to keep ASSERT_TRUE(budget.is_object()) before it indexes "peak", "limit" or "refused". The first two tests already do this. The 413 test used to stop early on the fatal ASSERT and then read "refused" and send a second request on the strength of that. To keep that behaviour, it needs an explicit ASSERT_TRUE on is_object and an ASSERT_EQ that "held" is 0u right after the call, so it still halts before reading "refused" and before sending the second body.

In the 413 test the budget variable is already declared earlier, so that call site assigns to it. The other two declare it locally with auto. Nothing outside this file should need to change, since the helper only builds on budgetOf and eventually, which are already defined here.

No new test is needed; the existing ones are the check. They should still pass unchanged, and when a share is truly leaked they should all fail with the same message and the dumped budget. The 413 case must also stop before its second request instead of carrying on against a budget that is still held.